The radio transfer code repeats the same port-open-and-pause step and the same wait, read, check-frame-type and report-error step in many places. This duplication makes the protocol hard to follow and easy to get subtly inconsistent. The accepted and blank radio model lists are also hard-coded here instead of coming from the shared model table. Consolidate this code without changing what happens on the wire.

Right now StartProgramming and RadioInformation each call OpenLink, then Pause(timing_.openPauseMs), then test status_.portFailed. ReadIdentity, ReadPassword, the message-line read and ReadBlocks each do their own WaitForBytes and ReadReply and, where it applies, compare frame[0] with wire::DataFrame. ReadIdentity calls CommError without clearing status_.replyReady, while the others do clear it. I'll give the header two private helpers. OpenAndSettle returns false when the port failed. ReceiveFrame takes an optional frame type, so the identity frame, which has no type byte to check, can share it with the data frames. On any failure it clears replyReady and calls CommError, which makes the identity path match the others.

The repeated PurgeInput calls before each send also go, so every send becomes a bare write. That needs a look against real radios. Identity() has no remaining caller, so I'll drop it, and probably txt::NewFileName too. Accepted and blankIdentity should use ModelIndex and IsBlankRadioCode. Tests should cover a timeout, a short reply and a wrong frame type. Each should end with replyReady false and one CommError.